Scoring a test word against a group of references in the SIMD lane kernels costs more than it should. Every batch fills a band table per lane and per row, even though lanes with the same reference length share bands. Each row's local distances are written to a work column and read back in a second pass. Every cell is masked against its lane's band, even where all matched lanes are inside their bands. I want the Itakura, general and linear kernels to run faster and use less work memory. Their scores must stay exactly the same, bit for bit, for every method, mix of reference lengths and unmatched lane.

Right now `distances` computes a whole row of local distances into `rows.d`, which is a fifth work column. It works four frames at a time with a single-frame tail, and it walks downward on even rows to reuse the cache. A second loop in `itakuraLanes` and `generalLanes` then reads each distance back, applies the recurrence, and masks the cell with `inBand`. That mask uses per-lane bands loaded from `job.lo`/`job.hi`, stored at `[(i-1) * kLanes + k]`. `linearLanes` reads its frame from the same per-lane table. So each cell pays for a store and a reload of its distance, plus a vector compare and select. The band table also has to be filled lane by lane for every group.

The first change is to fuse the two passes. `distances` becomes a template that hands each `(j, d)` to a callback. The cells are handed over in ascending `j`, one block at a time, so a block's recurrence can overlap the next block's feature loop. Ascending order is required, not just convenient: in the general method `vert` carries from `j-1` to `j`. That means the downward walk on even rows has to go. I accept losing that cache trick in exchange for dropping the distance column, so `kWorkColumns` falls from 5 to 4 and `Rows` no longer carries `d`. For the blocking, I use fours while they fit. Blocks of three then make up the remainder, because a block of three still keeps several sums in flight. When the width is at least 9, `(4 - width % 4) % 4` blocks of three cover any remainder exactly. Narrower rows use blocks of four, then fall back to a block of three, two or one. Each lane's sum still runs over the features in the same order, as `a + diff * diff`, so every distance is bit-identical to before.

The second change is about the bands. Lanes with the same reference length have the same band, so the job describes bands by kind. Each kind has a row array `kindLo[c]`/`kindHi[c]` and a lane mask `kindMask[c]` that is -1 or 0. `rowBands` starts from kind 0 and selects the other kinds in through their masks, which needs an integer `select` and a `splatInt`. On the store side, `makeBands` writes one int32 table per reference length, and `startBands` writes the empty band of an unmatched lane at length 0. Under linear warping that empty band is frame 1, which every lane has. `linearLanes` takes its frame from the same helper.

The third change is the inner range. `innerLo`/`innerHi` hold, per row, the frames that lie inside the band of every matched lane. There the cell and flag are stored unmasked, and only outside that range do I compute `inBand`. A lane without a match then gets values in the inner range that nobody reads. The `Rows` comment has to say that only matched lanes are kForbidden outside their bands. I still need to check that `finish` reports kForbidden for unmatched lanes no matter what their column holds; it probably does, since it keys off `last`. When the intersection is empty, the condition has to fail cleanly. The Itakura first row and the general first row always keep the masked path.

The caller has to build `kinds`, the masks and the inner ranges, and keep each lane in exactly one kind. The flat flag in Itakura must still be cleared outside the band. In the inner range it is simply `flat`, which is correct there because `in` would be set for every matched lane.

Tests should compare every score against the previous kernels for each method. They need groups that mix reference lengths, groups with unmatched lanes, and row widths from 1 through 8 and above 9 for each residue mod 4, so that every block path is exercised. They also need rows where the inner range is empty, partial, or the whole row.